Registering a service whose program sits in a folder with a blank, for example "/opt/my dir/VexilMSSQL -s SALES01", is accepted as it stands. On start, the control manager splits that line by the Windows rules and runs whatever lies at the first word ("/opt/my"), not the intended program. Creating or changing a service should refuse such an ambiguous image path. Callers also need one reliable way to build a correctly quoted image path from a program and its arguments that reads back exactly through the existing splitter.

Today createService rejects only a bad name or an empty image path, and changeConfig writes the new image path as given. Because splitCommandLine treats blanks as separators unless they are inside quotes, an unquoted program containing a blank comes back as several words, and start probably launches the first one. Once the image path is stored, nothing can tell where the program was meant to end. I will refuse it at both entry points, createService and changeConfig, rather than guess among prefixes, because guessing is exactly how the wrong file gets run. The rule is simple: if the line is non-empty, does not begin with a quote, and holds a blank or a tab, it is ERROR_INVALID_PARAMETER. An empty path passed to changeConfig is not treated as ambiguous.

Refusing only helps if callers have a correct way to build the line, so I am adding commandLine as the inverse of splitCommandLine. It always quotes the program. It quotes an argument only when the argument is empty or holds a blank, a tab or a quote. Inside quotes, backslashes are doubled only where a quote follows them. A program that is not absolute, contains a quote or a NUL, or ends in a backslash yields an empty result, because a trailing backslash would escape the closing quote.

The tests should cover a table of cases: a plain program, a program with a blank plus arguments, and awkward arguments such as "a b", "", an embedded quote, "x\" left bare, and trailing backslashes inside a quoted argument. Each non-empty result must round-trip through splitCommandLine. The rejected programs must give an empty line. A separate test should check that the raw ambiguous path is refused and leaves no service behind, and that the built line is then accepted. The probe installer's test now expects a quoted program even when the path has no blank.